When the note is docked in the slit with auto-hide on, and its free place touches a screen edge, it should stay exactly where the slit put it. A timer tick, the pointer on the frame, editor focus changes or the AutoHide command must not move it. The tests cannot yet see the messages that would show this, or show whether a drag started a move loop.

The recorder's messageName table only names a few messages. For the note it covers things like WM_WINDOWPOSCHANGING, WM_SHOWWINDOW and WM_DESTROY, and for the editor it covers only WM_DESTROY. The docked-without-slit drag test tells whether a move loop ran by looking for a note WM_WINDOWPOSCHANGING without SWP_NOMOVE. That is indirect: a position change can come from something other than a move loop. The clearer signs are WM_SYSCOMMAND and WM_ENTERSIZEMOVE on the note, so I am naming those, along with WM_EXITSIZEMOVE. With them, the test can check that a move loop happened exactly when the note is not docked. Before, it could only check that none happened while docked.

The new auto-hide test and its reload counterpart send WM_SETFOCUS and WM_KILLFOCUS to the editor. Naming those for the "edit" role makes them show up in the recorded text when a step fails. Other messages keep their current names, so existing counts should not change. The tests need to check both directions of the move-loop check and confirm that the placement does not change after each step.